The decoding thread batches every tree refresh to at most one call per 40 ms of the run's clock, whatever view is open. That suits the Services and PIDs views, which rebuild from the shared lists anyway. The Tables view, though, reads the section that was just decoded, so gathered calls make it skip sections: it only sees whatever is current when the batch arrives. The Tables view should get a call after each table packet again, while the other views keep their display-paced refresh.

Right now `notify` adds the PID to the pending set and calls `flush_tree_updates` only once `kTreeCallPeriodMs` (40 ms) has passed since `last_tree_call_ms_`, and also when the decoder has caught up. That period is a class constant that applies in every view mode. The Tables view's refresh reads the section just decoded. If it gets one call for several packets, every section except the one current when the call lands is lost to it. The existing test even has to wait for the catch-up flush before it sees the PAT and PMT updates.

I want the period to apply only where batching is harmless. I'll move it into `DecodeThreadTimings` as `tree_call_period_ms`, defaulting to 0, which means a call per packet. In `notify` I'll flush at once unless the period is above zero and the current `tree_view_mode` is not `TreeViewMode::Tables`. The 40 ms value moves to the acquisition controller, which passes it when it builds the real decoder. Keeping the old constant and special-casing Tables inside the thread would also work. A timing field instead lets tests and other callers choose, and it fits the other timings already carried there. The mode is read on each packet, so switching views mid-run takes effect at the next packet. Anything already pending goes out with that next flush.

For the tests: the per-mode test uses `kFast` with no period. It should now expect the Tables view's updates without waiting for catch-up, and the PIDs view's updates one per decoded packet, seven 0x101 among them. The batching test has to opt into a 40 ms period itself, and it should still see few calls, each naming a PID once.